In a project group where two projects hold components with the same name, opening an item in the explorer opens the first project's component, not the one clicked. Choosing a component in the explorer also does not make it the selected component, so control tools don't act on its designer as they do in the IDE.

Today OpenItem reads only the component name from the tree item's kComponentRole and resolves it through Find. Find is name-based and probably returns the first match across projects. ShowCode and ShowForm also take only a name, so even a correctly resolved component is reduced to its name and looked up again. The item already stores kProjectRole, so I will resolve against ws_.projects[project]->Component(name). I will reject items with no component data or with a project index at or beyond projects.size(). The check goes into a ComponentOf helper.

I am adding shared_ptr overloads of ShowCode and ShowForm and keeping the name versions as thin wrappers, because external callers rely on name lookup. Screenshot already holds component pointers, so it should pass them straight through. The explorer's currentItemChanged signal will call vbe_->SetSelectedComponent. A test should open a same-named form in the second project and check that the view belongs to that project's component.